The test suite hardcodes the application version "3.0.8" in many places. Every version bump means hunting through tests that compare against this literal and fixing them by hand. Tests should follow the app's actual version automatically, so that bumping it does not break unrelated assertions.

In this file, the PageApi freeze test expects `app.getVersion` to resolve to the literal "3.0.8". The same literal appears in many other tests: dispatcher answers, the window context builder, the host-window watcher script, log documents, and the AppContext identity check. These are copies of a value the product defines elsewhere, so a version bump breaks them all at once. The fix is one shared test constant, `orvanta_test::kAppVersion`, in a support header. Every test includes that header and compares against the constant. The constant probably needs to come from the build's configured version rather than being a second hardcoded copy. I still need to check how the build exposes that.

Here the change is just the include and swapping `ok("3.0.8")` for `ok(orvanta_test::kAppVersion)`. Some other places need more care. Where the version is embedded in JavaScript, it has to be spliced in as a properly quoted literal, for example via `Json(...).dump()`. That means the constexpr watcher string becomes a function that builds it. The SemVer comparison in the identity test turns into a comparison against `to_string()`. The dispatcher test should compare JSON values rather than dumped text. The tests should still pin the version exactly, just against the shared source.